When Print Setup is left on landscape, label jobs print in landscape, and they land wrongly on pre-cut portrait label sheets. A label job should always print portrait. The user's chosen orientation should come back for later report printing once the label job ends.

Today the CPrintJob constructor measures the printer and paginates with whatever page layout the printer already has. For label jobs that includes a landscape orientation picked for reports, and that doesn't match the portrait pre-cut sheets. I can't just set portrait for labels and leave it there, because the QPrinter outlives the job and the user's report setting would then be lost for good. So the job records the original orientation and the printer it belongs to, but only when it actually changes that orientation, and puts it back in a destructor. It has to switch to portrait before Measure and before the label font is fitted, because both depend on the page size.

Copying a job that owns a restore action would restore twice, so I delete copy construction and assignment. If the printer is already portrait, nothing is recorded, so the destructor does nothing. A test should start with a landscape PDF QPrinter and begin a label job through BeginPrintJob. It should check that the orientation is portrait while the job exists and landscape again after the job goes out of scope.